When a grid is set to lay out right to left, the geometry it reports for cells and boxes does not match it. Cell and box rectangles are still given as if the first column sat at the left edge. Mouse coordinates are also mapped to columns from the left. Clicks, hit-testing and the rectangles callers use for painting or positioning editors therefore land on the wrong cells. The grid should report client coordinates that match the mirrored layout, and it should turn mouse positions back into the right cells.

Today CellRect builds its rectangle from CellStart along each axis, clips it to ClientRect, and returns it as is. BoxRect builds its rectangle from AxisSpan and returns it as is. MouseCoord passes the raw X straight to CellAt. All three work in layout space, where columns count from the left edge. With UseRightToLeftAlignment true, the painting code now mirrors cells so the first column sits at the right. Anyone calling CellRect, BoxRect or MouseCoord then gets positions on the wrong side. I keep the axis logic untouched, because CellStart, CellAt and AxisSpan all reason from the first column. Only the boundary between layout and client space needs converting. Mirroring inside each axis helper would tangle every scroll and span calculation.

So I add two small helpers. One flips a layout rectangle across the client width: the new left is width minus the old right, and the new right is width minus the old left. The other maps a client X to layout as width minus one minus X, so the pixel at the right edge becomes layout pixel 0. Rectangles are half-open, which is why the rect flip uses width and not width minus one. Paint can reuse the rect helper so drawing and hit-testing agree. Line and focus-frame offsets then have to move to the left side there. Tests should check that mirrored CellRect is the reflection of the unmirrored one. They should also check that MouseCoord at a pixel inside a mirrored CellRect returns that cell, including the rightmost pixel.